When a study runs several rows in parallel and more than one row loads a DXF drawing as its section file, the loads can interfere with one another and produce wrong or failed section reads. Studies that use DXF sections should load them correctly no matter how many rows run at the same time. Other section file types should keep loading in parallel as they do now.

RunStudyRow resolves the section file with StudyInputPath and passes the result straight to geom::LoadSectionFile. Study rows run on several threads, so several calls to LoadSectionFile can be in progress at once. For DXF input the loader goes through dxflib, and dxflib counts the lines it reads in a static variable that every reader instance changes. When two DXF reads overlap, each reader's line counting is broken by the other. Other formats probably don't have this shared state, so they don't need the same treatment.

I'll serialize DXF loads only. A function-local static mutex, returned by dxfReaderMutex, avoids initialization-order problems. A unique_lock is created with defer_lock and locked only when isDrawing(path) is true, so non-DXF loads stay concurrent. isDrawing lowercases the extension with std::tolower applied to unsigned char, which needs <cctype>, so ".DXF" is treated the same as ".dxf". The lock sits inside the existing try block, so an AppError thrown while loading still becomes the same ColumnError, and the lock releases during unwinding. I'd still check whether anything else in the project calls dxflib and would need the same mutex. A test should run a study with many rows loading DXF sections on several threads and confirm every row gets the same result as a single-threaded run.